A long title in the app bar, such as a paper's full name, gets cut off at the edge of its space with no sign that anything is missing. Instead it should end in an ellipsis when there isn't room. The full title should still be available as a tooltip and to screen readers. When the bar is wide enough again, for example after the window grows, the whole title should show with no tooltip.

Today `AppBar::setTitle` puts the given string straight into `m_titleLabel` and calls `_layout`. `_layout` sizes the label to the room between the leading widget and the actions, at most `right - left - _appBarTitleGap` wide and never below 0. Nothing fits the text to that width, so a long title is simply clipped. The fix has to happen in `_layout`, not just in `setTitle`, because the label's room changes whenever the bar is resized. Eliding once when the title is set would leave a stale result after a resize. Once the label's text can be a shortened copy, I can no longer read the real title back from it. So I keep the full string in a new `m_titleText` member and elide from that each time, using `fontMetrics().elidedText` with `Qt::ElideRight` and the label's `contentsRect().width()`.

The tooltip is set to the full title only when the shown text differs from it, and cleared otherwise, so a bar that fits shows no redundant tooltip. The accessible name is set to the full title in `setTitle`, so screen readers never hear the ellipsis. The case where a title widget replaces the label still needs a look, to make sure eliding the hidden label does no harm there.

The test should build a bar with an action and a long title, then show the window. It should check that the label text ends in U+2026 and fits within `contentsRect`, and that the tooltip and accessible name equal the full title. It should then widen the root and use `QTRY_COMPARE` to confirm the full text comes back and the tooltip is empty, since the relayout after a resize may not be immediate.